The simulator's handling of timed model behaviour is tied to two specific model types, and interface names are hard-coded strings scattered across files. Any model with a deadline should get its timed action the same way, and names should come from one shared place so they cannot drift apart.

Today expireDueWatchdogs walks nodes_ and uses dynamic_cast twice, once to call expireIfDue on a tWatchdogModel and once to call demoteIfDue on a tTriggerRouterModel. nextRealDeadline casts in the same way to collect deadlines. Every new timed model would need another cast in both places. I want deadline() and actIfDue() to be virtual on tDriverModel, probably with defaults meaning "nothing pending", so the loops skip nodes without a model and call the model directly. The watchdog's actIfDue just forwards to expireIfDue, and the router's demotion becomes its actIfDue. I still need to check the base class declarations.

modelOf returns only the model. expireWatchdog then has to search nodes_ again to find the node that owns it and build tNodeEvents. Returning the node from nodeOf removes that second scan. The typed accessors dereference .model, which is safe because nodeOf only counts nodes that have a model. The literal names move to deviceInterfaceNames.h, and the models' interfaceName() returns those constants. Tests should confirm that both router demotion and watchdog expiry still fire on real and manual time, and that an out-of-range index still throws out_of_range.